In the map window, the usage hint sits in the button row between the zoom label and the export button. There it is squeezed to a narrow strip and wrapped into many cramped lines, or nearly hidden. The hint should be readable and still wrap on narrow screens without widening the window.

Today the hint label shares the button row with zoomOut, zoomIn, whole, zoomLabel_ and exportMap. It takes stretch factor 1 and has an Ignored horizontal size policy, so it never widens the window. The cost is that it only gets whatever width the buttons leave over. On a narrow screen that is very little, and the word-wrapped, centred text turns into a tall, thin column that also pushes the row's height up.

I'll move the hint out of the row and put it on its own line in the vertical layout, under view_ and above the MapLegend. A plain stretch takes its place, so exportMap stays pushed to the right. The label now gets the window's full width and keeps word wrap. It no longer needs the Ignored size policy or the centred alignment. The tab chain doesn't change, because the disabled label was never part of it. A test should check that the hint comes after the view in the layout and that the window's minimum width doesn't grow because of the hint.